When a survey is clustered with respondent weights, each solution's sheet in the workbook still gives only unweighted cluster sizes and unweighted category percentages. Analysts read weighted results, so each solution's sheet should show the clusters' shares of the weight, the effective sample size, and weighted percentages.

Right now solution_sheet takes the run record, the section figures and the categorical profiles. It writes the clusters' sizes and percents, the F ratios and the variance explained, then for each categorical profile the percent of each cluster from integer counts. Nothing in it knows about weights, even though the which-k overview already carries weighted_by, total_weight, effective_sample_size and per-row weighted_percent. I'll pass the SolutionOverview in as an optional trailing argument defaulting to empty, so existing callers still compile, and treat a non-empty weighted_by as the switch. That is simpler than threading weights through SectionFigures. For the row whose clusters equals k, I add weighted sizes (share times total_weight over 100) and the shares, then the effective sample size.

The categorical tables change from integer to double totals. They read from weighted_counts when weighted and fall back to counts, and the header names the weight column. The header's comment should say all this, and also note that which_k_sheet follows with a table of every solution's weighted shares. The callers probably still need a look to pass the overview. A test should check the weighted rows and percentages, and that the unweighted output does not change.